The save-game tests have grown overlapping cases. Refused saves are split across two tests with the same loop: one for saves naming a bad level set or of the wrong size, one for saves holding values play never produces. Only the first checks that the chosen set is left alone. A third test walks the options screen again just to re-check unknown brick types. A leftover temp-file check sits in the record-layout test. I want one table of refused saves in which every case checks the same things, and the brick-type test cut to what nothing else covers. The suite should be shorter and more even, with no loss of real coverage.

Today two tests in the saves fixture run the same loop body. For each bad byte image it writes the save, calls new_game, expects load_saved to return 0 and level to stay 1, and checks that the file on disk is byte-for-byte unchanged. The first test builds its images with a named helper that writes a set name at offset 132. It also builds an unterminated name and images one byte short or long. It adds the subdirectory copy of two.bls so that "sub/two.bls" really exists. The second test builds its images with a with helper that patches an int32 at an offset. Only the first test also asserts that set_name is still "two.bls". That asymmetry is the real gap: a field refusal that somehow changed the chosen set would pass today.

I'll fold both into one test. Both helpers will start from the same good image, and all cases will go into a single bad array: the twelve name and size cases first, then the field cases. The loop gains the set_name check for every case. The fine array of extremes play does reach stays after the loop, so the accepted values are still pinned next to the refused ones. The test name and its comment should say both things at once: refused saves are those play cannot produce or that name sets outside the folder. The comment should also keep the point that the reachable extremes are continued.

The third test does two jobs. First it loops over brick types 0, 6 and -1 at (1, 1), each time checking that save_check marks the save refused and that pressing Continue only explains. Then it checks a brick type in an empty cell and a set shortened so it lost the saved level. The first part is probably redundant with the standing-brick cases already in the field table, whose comment says they cover a standing brick of no known type. The UI side of it is separate: the notice "The saved game is damaged and cannot be continued.", the screen staying on options, and the arithmetic check that SAVE_AVAILABLE and SAVE_REFUSED differ by one. Before I drop that loop I need to confirm another test already pins the dimmed Continue and that notice for a refused save. If none does, I keep one such walk somewhere. With the loop gone, the remaining test no longer opens the options screen. The trailing notice reset and close_screen are then dead cleanup and can go. I'll rename it for what it now checks: a brick type in an empty cell, and a set that lost its levels.

The temp-file assertion in the record-layout test is about how a save is written, not about the layout. I'll drop it there, but I should check that whatever covers writing a save still asserts no ".tmp" file is left behind.

For edge cases: the subdirectory and copied file are now created in a test that also runs the field cases. That is harmless, since the sub set is only named, never loaded, by those cases. The fixture recreates the folder per test, so there is no clash with other tests. The standing offset still refers to the brick at (3, 4), inside the field table. new_game before each load keeps level and set_name at their fresh values, so the stricter set_name check is a fair expectation for field refusals too.

What the merged test must pin down: every refused image leaves level at 1, set_name at "two.bls", and the file untouched, across names, sizes and every field limit. Every listed extreme still loads. The slimmed test must still show save_check refusing the empty-cell brick and the shortened set.